Several test files each define their own private helper for writing bytes to a file, and some also define one for reading a file back. The copies differ: some truncate and some don't, some return a bool and some fail through QVERIFY inside a void helper. I want one shared set of session-file helpers for the tests so they behave the same way everywhere. Callers should check the result themselves.

In this event-store test, the local writeFile opens the file with WriteOnly and no Truncate. It calls QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, not from toolFailures, so the test goes on running with a missing or partial annotations_fusion.pt and then fails later with a misleading message. Other tests have a bool-returning version with Truncate. I'll drop the local copy and include the shared SessionFiles.h header. I'm assuming its writeFile returns bool, as the other converted callers use it that way.

The only use here is writing beatText into the analysis folder. That call is now wrapped in QVERIFY, so a write failure stops toolFailures right where it happens. Any Truncate in the shared helper doesn't change anything here, because the file is new. The test should still pin down the same behaviour. The tool fails with "no annotations_fusion.pt in" before the file exists, and fails with "no session 999" once it does.